The position index no longer keeps every game in one sorted block. It is now split into several independently sorted pieces, and a position search returns its matches piece by piece. The statistic for a position still treats the index as a single block, so its counts and listings would be wrong once games sit in more than one piece. The statistic has to cover every piece: next-move counts, result slots, colour counts, query filters and the game listing. For any position, with or without a query, it must give exactly the figures a single-block index gave.

Today MakeStatistic refreshes the index and calls FindPosition, which returns one TPositionMatches holding sorted ranges and single games. Without a query and with no single-game matches, it lists the games through AppendMatchedGames and counts whole runs of next moves with CountRanges. Otherwise it builds one TCompactQuery against the index. It then walks every range and every game, and a take lambda records the PartyList game, its result slot, the colour count and the next move transformed back by the inverse symmetry.

The problem is that a sorted position x now has meaning only inside the part it came from. Game(x), Slot(x), BlackId(x), Column(n) and the year codes are all per part. FindPosition now hands back a list of part and matches pairs and skips parts with no games. Any lookup has to go through the part that produced the match. The year code is the subtle case. YearCodeOf belongs to a part, so one query code computed up front could equal a different year's code in another part. So I build a TCompactQuery for each part, against that part. A year missing from a part gets -1 there, and none of its games pass, which is right.

I keep the two paths. The fast path stays valid only if no part has single-game matches, so I compute anyGames across all parts before choosing. On that path AppendMatchedGames takes the whole match list and the total index.GameCount(), and CountRanges runs once per part, adding into the same TNextMoveCounts. On the other path I loop over the parts. The query check moves into the lambda so ranges and games share it. Every PartyList game goes into the single listed vector, which AppendSortedGames turns into the listing against the total game count. Merging the per-part matches into one TPositionMatches is not an option, because their sorted positions would collide.

CountRanges had an early return when there were no ranges. It existed only to avoid asking for a column at a depth the index does not have. Ranges are produced only for positions shorter than TIndexPart::Depth, so if I fetch the column inside the range loop, an empty range list never touches it and the guard can go. TCompactQuery and Passes now take a part instead of the whole index.

Edge cases I need to handle: ranges in one part with single games in another, which must send everything down the slow path; positions at or past the depth, where only single games arise and their moves are read from PartyList; and empty parts, which FindPosition already skips. HasColourBlock still depends on listed across all parts. Elsewhere, ShiftStatistic needs the same per-part loop for its totals, and the search and AppendMatchedGames take the new types. Those sit beside this file.

A test should build a base whose games end up in more than one part and compare every statistic with the same base held in one part. It should cover a query-free position shallower than the depth, one deeper than the depth, a year query where the year exists in only one part, a player query for colour counts, and the exact order of the listing.